The diagnostics writer keeps its own class for turning core line/column positions into protocol character offsets, and the convert module already has a converter meant to give exactly the same answers as convert::lsp_character_at. Today there are two implementations of one job: the diagnostics one has the faster line-skipping walk, and the convert one steps one character at a time. I want a single converter, with the faster behaviour, that the diagnostics code uses, so fixes and speedups live in one place and the two can never drift apart in their answers.

Right now the diagnostics writer defines ProtocolPositions. It keeps a forward-only cursor and a checkpoint every checkpoint_bytes bytes. When a target lies on a later line, character_at jumps over the rest of a short line using find_break, an SSE2 scan for '\n' or '\r' sixteen bytes at a time with a byte-wise tail. A long line is walked so it leaves checkpoints. Then step_break consumes a CRLF or a lone break, and walk_line advances characters, using chordpro::utf8::char_size for non-ASCII bytes. convert::CharacterConverter promises the same answers, but it moves one character or break at a time through a single step() and runs a binary search over the checkpoints on every call. It is slower, and it is a second copy of the same logic.

The cleanest fix is to move the better algorithm into CharacterConverter and delete ProtocolPositions. I'd rather not have the diagnostics class wrap the converter or keep both. The header comment on ProtocolPositions already says it answers exactly as lsp_character_at, so the two are meant to behave identically, and keeping two copies only invites divergence. The convert file takes find_break in an anonymous namespace, relying on the SSE2 and bit includes it already has, plus <limits> for the numeric_limits max passed to walk_line. It also takes walk_line, step_break and note_checkpoint. The converter header swaps step() for those three private members and reorders its fields so cursor_ follows checkpoint_bytes_. The header's doc comment should mention the sixteen-byte jump over short lines.

In this file, ProtocolPositions' out-of-line definitions and find_break go away, and so do the <bit>, emmintrin and utf8 includes that only served them. protocol_position and protocol_range take a convert::CharacterConverter&. PublishedErrors constructs one locally. The diagnostics header includes the convert header, drops the class, and changes the PublishDiagnosticsWriter member type. The file comment there should point at CharacterConverter instead of the line rule of lsp_character_at. I still need to check that nothing else in the project refers to ProtocolPositions.

A few edge cases have to survive the move. The search-skip condition must stay: when the cursor is not past the target and not behind the last checkpoint, skip the binary search. The first checkpoint, the text's start, is never after a target, so std::prev on the upper_bound result is valid. A missing line walks to the text's end and returns 0. A CR directly before LF counts as one break, and a lone CR counts as its own. A short remainder jumped in one go contains no checkpoint, because its length is below checkpoint_bytes_. That check is a strict less-than, so a remainder exactly checkpoint_bytes_ long gets walked. Checkpoint spacing is clamped to at least 1. An index past a line's end stops on the break and yields the line's end.

The existing randomized test, PositionsMatchLspCharacterAt, already compares each answer against lsp_character_at. It runs shuffled and in-order targets, checkpoint sizes 1, 5 and the default, and both UTF-16 and byte offsets. It only needs to name convert::CharacterConverter and its CHECKPOINT_BYTES. That keeps coverage of the jump-versus-walk threshold, of backtracking to checkpoints, and of mixed line endings.

I expect no change in output, only shared code. Any convert tests of CharacterConverter should keep passing unchanged, which is the real check that the merged walk gives the same answers.